The bill type and private bill records hold their yes/no settings, such as OnceLF, Shared and UsePct, as the words "Yes", "No" or blank. Callers also build these records through a helper or positional braces. That makes code error-prone and hard to read. The settings should be true/false, and records should be buildable by naming only the fields that matter. Books that already store the words must keep reading correctly.

Today the tests build a bill type with BillTypeRow::wizardDefaults("WATER") and set OnceLF = "No" to mean a per-day late fee. Private bills are passed as positional braces like {"A1", "Rent", 500_m, 1}, and the later fields carry "No"/"Yes" strings in order. A wrong word or a shifted position compiles fine and quietly changes late-fee behaviour. The tests then compare Shared against "", "No" and "Yes", so a fresh row's blank is a third state nobody means. I'm turning these flags into bools and giving the rows default member values. Designated initializers like {.xCode = "WATER"} then replace the factory, and fields that are left out take their defaults.

Every caller has to change. In this file that means the two WATER setups, which become OnceLF = false, and the AddPrivateBill call. Other suites need the same treatment, and their Shared checks become EXPECT_TRUE/EXPECT_FALSE. Older or hand-edited books still hold the words in the columns, so the read path has to map them to bools. The late-fee tests should pin this down by writing "Yes"/"No" straight into billtype and checking that the fees come out the same. Tests should also check that a new row reads as not shared until sharers are counted, and that per-day versus once-only fees still charge as before.